The cross-set reports (sets-count, sets-receipts, sets-issues) take --level as first|second|all. The other statistic commands take all|2|1 or the screen captions. A user has to remember two spellings for the same choice. The cross-set reports should accept the same --level values as the rest, with "all" as the default, and their help text should list those values.

In this file, levelOf turns --level into a StatisticLevel. It accepts "all" or the caption 全部材料, plus the second- and first-level forms, and it throws "--level is all, 2 or 1" for anything else. It sits in an anonymous namespace, so the cross-set report code cannot use it. That code has its own levelOf, which returns an index into {first, second, all}, and indexes std::array tables with it. I will take the function out of the anonymous namespace, rename it statisticLevel, and declare it in the command header, which then includes reports/statisticrows.h. requiredDate stays file-local. I considered keeping two parsers in step, but that would leave the spellings free to drift apart again.

In the cross-set file, reportSetsMovements uses StatisticLevel directly. reportSetsCount maps Tops to First, Parents to Second, and anything else to Every. The std::array include and the old parser can go. The usage strings for the three commands change to all|2|1. A test should check that --level 1 and 2 choose top-level and category rows, that "all" and an omitted --level give materials, and that "first" is now refused with the usage error.